When a wall is loaded by a user pressure table, the report cannot yet give the loads at each station as the engine applied them. The table's rows need to be read back from the plot file, and each station's load worked out exactly as the engine does. That includes the ends: a zero at the top, full load through the table's last depth, and nothing below it. Without this, a checker sees loads in the report that may not match the analysis.

The report needs two things: to read the pressure-table rows out of the plot file, and to turn a table into a load at a given station. It must follow the engine's rule, not a tidier one I might prefer. The tied-back SI example is the reference: zero at the top, 35.6 kN/m at 6 m and at 10 m, with h = 0.2 m. Its plot file has a row count, then depth and pressure columns, then more lines after the table that must not be taken as a second set.

The engine applies the pressure at a station's depth times h, interpolating linearly between rows. It does not integrate a trapezoid over the increment. So station 10, at 2 m, gives 35.6·2/6·0.2, and stations 30 through 50 give 7.12. Two edges matter. At station 50, which is exactly the last row's 10 m, the load is the full 7.12, not half. At station 51 it is zero, because the table stops there. Station 0 is zero because the pressure at the top is zero. Extrapolating past the last row or halving the end increments would look reasonable, but it would disagree with the engine, and that disagreement is the whole problem.

The test should check both halves. For the load, it should cover the top, a point inside the ramp, points on the plateau, the last row itself and the station just past it. For the parser, it should take a snippet in the plot file's own format and check that it yields exactly one set equal to the three rows, with the trailing lines ignored. The report code that uses the loads still needs a look to see where they are printed.